When the game asks the player to name trump, the suit-choice dialog can open on top of the partner's two show cards and the player's own hand. Those are exactly what the player needs to see to choose. In the same way, the "play another match?" box can cover the scoreboard that the question is about. Both prompts should open inside the game window in a spot that leaves the relevant parts of the table visible. Other message boxes should behave as they do now.

Right now ShowMessageBox builds a QMessageBox with only an owner, so Qt places it wherever it likes, usually centred over the window. CQtDialogs::ChooseSuit does the same with CMonSel and then calls exec. Nothing tells either dialog which parts of the table matter, and this is why the trump question can hide the show cards and hand, and the continue question can hide the score.

The dialogs layer should not know about table geometry, so I'm giving CQtDialogs a QuestionAreas struct. It holds two callbacks that return screen rectangles, and the view fills them in. They are callbacks and not fixed rectangles because the table angle and the window position change over time, so the rectangles have to be read when the question is asked. ShowMessageBox gets a defaulted keepClear vector, which leaves existing callers unchanged. When it has an owner and a non-empty list, it hands placement to OpenClearOf from dialog_place.h, which puts the box inside the owner's window clear of those rectangles. Message only fills the list for kMsgContinue. ChooseSuit only does it when the prompt is non-empty, since that is the trump-naming case. Both paths skip placement if there is no owner or the callback is unset, so a default-constructed CQtDialogs keeps the old behaviour.

The view needs a ScreenRect helper that maps base coordinates through m_scales and mapToGlobal. The table needs ShowCardsRect, which projects both show-card positions at the current angle. Tests should check three things: an empty keepClear, or a missing owner, leaves placement untouched. Only kMsgContinue consults continueMatch. ChooseSuit with an empty prompt ignores trumpChoice.